The number of name slots on a page is defined twice: the page model has its own count and the window's control arrays have another. The page view counts with the model's number, while the main window, name editing and the tests count with the controls' number. If the two ever differ, loops will index past the end of the control arrays or miss slots. There should be one shared definition of the slot count that every part uses. The include lists touched along the way should also be put in a consistent sorted order.

In the page view, the constructor connects each Text1 box's textChanged signal for every slot up to PageModel::SlotCount. The same model count bounds the slot check in showName and the loops in holdSlots and showSlotsUpTo. Elsewhere, Form1::createControls, NameEditing and the form test loop to Controls::ArraySize instead. Both numbers describe the same grid of picture, text and button widgets. Keeping two names for it means a change to one silently breaks code that indexes m_c.Text1 by the other.

I want the count to live with the grid layout in the core pages code, as grid::SlotCount, and not on either the model or the controls struct. The page view already includes core/pages/Grid.h and uses resizing::slotVisible next to it, so that is the natural home. Keeping PageModel::SlotCount and pointing the controls at it would probably tie the UI control arrays to the model class for a plain layout fact. So every caller switches to the grid constant. This covers the page view's four uses and the loops in Form1, NameEditing and the form test's visibleSlots. Whether the old members on PageModel and Controls are then removed, and whether the control arrays are sized from the new constant, still needs a look.

Behaviour should not move. The bounds check in showName still rejects slot < 0 or slot >= the count. I am also sorting the includes alphabetically while I edit these files. A test should pin down that all Picture1, Text1 and Command3 entries up to the shared count exist and agree in visibility. It should also check that showSlotsUpTo hides every slot the layout does not place.